Several scenes repeat the same block in their loop: when the engine asks for re-initialisation, they restart the music track, sometimes set its volume, and clear the flag. This copy-paste duplication should go away. Each such scene should express this in one line, with the same behaviour as today.

VarsStippling::loop checks g_engine->reinit. When it is set, it restarts pommvet_music through demo::restart_music, sets the volume to 0.1, and clears the flag. VarsCat has the identical block, and VarsBruh has it without the volume call. I want one helper in demo, next to restart_music, that does exactly this. It takes the Sound pointer by reference so it can replace the caller's track, and the volume is an optional that defaults to none. That way VarsBruh keeps the volume it gets today without a special value such as a negative float standing for "leave it".

The helper must return early when reinit is clear and must clear the flag only after restarting. That keeps the order the scenes use now. Once the block moves out, this file no longer names Sound directly, so its Sound.h include can probably go. That is worth confirming by a build, since music's declaration may still need the type. The header needs <optional>. A test should check that the flag is cleared, that the pointer is replaced, and that the volume is set only when one is given.